The easy-order field on the purchasing page takes only three characters, but a short entry such as "1e9" still orders a billion computers' worth of parts. The number of computers it orders should stay within what three characters can hold as digits (999 at most, -99 the least), and fractions should truncate toward zero.

Today CalculateEasyOrder reads the field with platform::readAmount and truncToInteger. The field's setMaxLength(3) limits how many characters can be typed, not how large the value is. Exponent notation like "1e9" or "9e9" fits in three characters and reads as a huge amount, which then flows into EasyOrderQuantity. Other fields have the same gap: the wage percent, tax rate, loan amount and unit price fields are being moved to a length-aware reader, platform::readAmountOfLength, which clamps to the digits the length allows. I'll put the easy-order rule into Rules as well, with the field length as a named constant. The window then uses that constant for setMaxLength, so the limit and the clamp can't drift apart.

The tests should pin down plain values ("5" gives 5), truncation ("2.9" gives 2), the comma grouping ("1,0" gives 10), empty and non-numeric input reading 0, "999", "1E2" as 100, "1e9" and "9e9" capped at 999, and "-1e9" giving -99.